The level tools measure traps and corridors, but they say nothing about the floor itself. I cannot see which tiles no character can ever reach, whether the floor falls into separate pieces, or which tiles a solution never stands on. I also cannot tell which tiles are pure decoration, meaning the puzzle would be just as good without them. And I cannot tell which rule ideas a level truly depends on: sharing a tile, crossing another's exit, wear, tiles that start worn, and gems. I want tripath-solve to report all of this so dead or pointless floor can be trimmed and levels can be compared by the ideas they use.

Today the header declares MeasureLayout, which fills a LayoutReport with corridor cells, the longest corridor and junctions. Two neighbouring cells count as joined when some character in the level may stand on both. Nothing counts the tiles themselves, and nothing asks about reachability or use. TrapReport covers tempting wrong moves, and the naive players live in their own header. There is no single figure that says what makes a puzzle the puzzle, and no way to ask whether a tile matters.

For the floor I plan to add three fields to LayoutReport: tiles, unreachable and pieces. A helper run from MeasureLayout fills them. Reachability is a flood from each active character's start using CanEnter on the cell as it stands. The board is never played, so nothing wears, and the result is what can be reached at all. Paths of characters absent from the level still count as tiles, so a Lu path with no Lu counts as unreachable. Pieces group all non-empty cells side by side, whatever kind they are. Separately, UnusedTiles replays a move list and marks every cell stood on. Start cells count, and the replay stops at the first move that does not move. Percent rounds half up and returns 0 for a whole of 0, so empty levels do not divide by zero.

For decoration, removing a tile and re-solving only is not enough. A tile can matter by making a wrong move a trap, or by keeping a naive player from winning. So I will bundle a PuzzleFigures struct: solved, steps, distinct deep traps from FindTraps, and wins of both naive players over kNaivePlays. A tile is decoration when the level without it is still solved in as few steps, has as many decisions or more, and neither naive player wins more often. Cells a character starts on are always kept. This means a solve and a trap search per tile, so a maxStatesPerCheck bound is needed and the tool will call it slow. The naive players are needed here, so this header now includes naive_player.h.

For needs, the solver can already switch each idea off. The two kinds of idea differ, though. Sharing and crossing exits are permissions: a level needs one when it becomes unsolvable without it. Wear, tiles that start worn, and gems are burdens: a level needs one when it gets shorter without it. Starting worn tiles fresh and taking gems away are board edits, not solver flags. I will give IdeaNeeds a defaulted equality so tests can compare whole results, and NeedsText prints the needed ideas in a fixed order, or "-" when none are needed.

The solve tool needs --needs and --lint flags, and its TSV output must document that the new columns are empty or -1 when those flags are off. Tests should pin a small board with an absent character's path and a detached piece, checking tiles, unreachable, pieces, UnusedTiles with and without moves, and Percent rounding both ways plus 0 of 0. A separate board should have its non-decoration tiles fail for different reasons (fewer traps, more naive wins, a shorter solution without the gem), so FindDecoration is shown to apply every criterion.